The word-masking scanner that finds dictionary words in GBK and UTF-8 text and overwrites them with '*' is too slow on large inputs. Most byte positions start no word, yet each position still pays for a general unit conversion and encoding checks. Prefix lookups also hash each key separately. I want the scan to run noticeably faster, especially on long runs of CJK text. The output must stay exactly the same: the same masked bytes, hit counts and chunk carry for every input, including malformed or truncated UTF-8 and text cut at a chunk boundary.

Today scan_words takes a TextEncoding at run time and walks every start position. At each one it calls unit_at, which branches on the encoding. For UTF-8 it looks up UTF8_SEQUENCE_LENGTH, fills a three-byte buffer through utf8_char_to_gbk and builds the unit from that buffer. Then it tests position table 0 through position_has and steps by character_length. When a candidate is found, longest_match writes the unit bytes into a text buffer and, for each prefix length from longest to shortest, calls make_key_hash and key_table_lookup in turn. Nearly all of that work happens at positions where table 0 is zero.

My plan is to make the encoding a template parameter so each instantiation keeps only its own steps. I will split the "find the next possible start" part into its own tight loop that forms the unit inline and reads only position[0]. For GBK, a byte of 0x80 or more steps two bytes, so inside a run of high bytes I can loop at a fixed step of 2. The next address then does not wait on the lead byte's load, and the table reads can overlap. The two bytes load as one 16-bit memcpy on little-endian machines, which already gives the first-low layout the units use. For UTF-8, a lead byte 0xE0–0xEF with three bytes available is decoded directly and handed to gbk_unit_of. ASCII letters and digits pair with the next byte, and any other ASCII byte is its own unit. Everything else goes to utf8_char_to_gbk_unit, which probably needs adding to the conversion module so it returns the unit without the buffer and gives GBK_NO_UNIT for cut-off sequences. I could instead keep the runtime enum and just hoist the branch, but the fixed-step inner loops only pay off if they hold nothing else, so templates are the better choice.

For lookups, keys of up to four units are eight bytes, and make_key_hash presumably keeps such keys as the raw bytes in h1/h2. So I can pack the units straight into the key words, and longer keys still go through make_key_hash. I will form every prefix key first and read each chain head through key_table_chain. Then I search the chains longest first with key_chain_has, so the memory reads overlap and the result order is unchanged. Both helpers, and the packing assumption, need checking against the key table code.

The edge cases all concern keeping the visited positions and units identical. A three-byte sequence whose end falls past `size` must not take the fast path, which is why the fast path needs size - s >= 3. When the fixed step lands on or past `last`, the stop unit has to be NO_UNIT, and scan_words breaks there anyway. A GBK stop exactly at `last` with a high byte must still leave the carry rule in mask_gbk_words working, so the final position must match the old stepping. NO_UNIT now equals GBK_NO_UNIT, and I will static_assert that it is still POSITION_TABLE_SIZE so position_has keeps rejecting it. utf8_char_to_gbk must test for letters and digits before the sequence-length check, so that both conversions agree on which bytes pair. That means moving the separator table and an inline alnum test into a header as SEPARATOR_BYTE_FLAGS and utf8_ascii_alnum, and dropping text_utils.h from both files.

Besides this file, the conversion module and its header change. is_separator_byte should stay as a function that reads the shared table.

For tests, I want an exhaustive check that utf8_char_to_gbk_unit equals the unit utf8_char_to_gbk writes. It should cover every first byte with several kinds of follow bytes and every remaining length up to six, plus every code unit in three-byte form. I also want a check that the inline separator and alnum tables match is_separator_byte and isalnum. Finally, a randomized differential test should compare the scanner with a plain reference scan, using mixed words, separators, malformed bytes and random carry, and assert equal bytes, hits and carry.